A V4L2 webcam only exposes the handful of controls our mapping knows about, such as exposure bias and zoom. Everything else the camera offers (its other knobs, menus and toggles) cannot be reached from the app. Users want every camera control surfaced through the device's camera-controls interface. Those controls should track outside changes, and they should survive a reconnection.

Right now V4L2CaptureDevice builds on V4L2ControlMap. In takeUp it subscribes only to controls_.observedControls(). The I/O loop drops any control event whose changes lack V4L2_EVENT_CTRL_CH_VALUE, and restoreSettings rewrites only the mapped settings. I'll add a panel object that enumerates the remaining controls through the new queryNextControl, labelled with the camera's card and bus from identityOf(*io_). The constructor creates it before takeUp, because takeUp now calls panel_->subscribe. The device hands it out via a cameraControls() override. Keeping it separate from the control map means the mapped AVCaptureDevice properties keep their current path. The panel only covers what the map doesn't.

The io_ is replaced on reconnect, so the panel has to re-attach to the new camera and reapply its values in restoreSettings. The destructor detaches it first so nothing writes to a dying device. Flag-only events matter to the panel, since a control can become inactive or disabled. So every event goes to panel_->follow on the device queue, and publish runs only when the value changed. Panel writes call refreshLater for the id written, so dependent state gets read back. Tests should pin down that a flags-only event reaches the panel without publishing, and that panel values come back after a reconnect.